The backtick-stripping helper for quoted names is owned by the semantic validator, yet the suggestion code outside the validator also needs it and has to reach into validator internals to get it. It belongs with the syntax/AST code, so callers outside the validator can use it directly.

Right now the scope header includes "quoted_name.h" by a path relative to the validator. It calls bare_name unqualified inside tovrel::validator, so `find` and `contains` strip backticks before `index_of`. The suggestion code includes "validator/semantic/quoted_name.h" and calls validator::bare_name. That is why it leans on the validator. The helper is really about how names are written in the AST, so I am moving the header under syntax/ and putting bare_name in the ast namespace. I am not re-exporting it from validator with a using-declaration. That would hide the move, and it would keep two spellings alive.

Every caller has to change. That covers the scope header and its bind_names, bind_plain and bind_copy, the schema index lookups for node, rel and has_property, the expression comparison and hashing, the pattern checks, and the suggestion helpers. Each calls ast::bare_name, and those that include the header switch the include to "syntax/quoted_name.h". Behaviour should stay identical. Tests that check that a quoted and an unquoted name resolve to the same scope entry, schema owner and suggestion should keep passing unchanged.